Mind maps misbehave in three ways. A map whose file repeats node ids, including a branch that shares the root's id, cannot be edited one node at a time, and removing or dragging a node may hit the wrong one. Expanding branches, whether one by one, through the add button, or with titles that wrap, leaves node texts overlapping. A file with extreme x, y, w or h values can overflow once it is opened and edited. Each node should act on its own, the tree should still save, no texts should overlap, and coordinates should stay bounded.

The editor tests cover hovering, toggling, dragging, colouring and the add and remove buttons. They all build maps with tidy, unique ids and small coordinates, so none of these three failures is covered. The reading side is moving too. The file reader now keeps 64-bit ids and pulls each coordinate back within MindFile::kMaxCoordinate. That takes care of what comes in from a file. It does not cover duplicates, layout, or what editing does to nodes that start near the bound.

Repeated ids are probably the worst of the three. The layout's nodeMap and the test helpers look nodes up by id. Two branches both numbered 1 collapse into one entry, and a branch carrying the root's id can shadow the root itself. I want the map to give each clashing node a fresh id when it opens, keep every parentId consistent, and leave the root alone. I am not going to refuse the file. Users already have such maps, and handing out new ids keeps their content intact. The test builds that shape directly: A and B share an id, X and Y under them share another, and Z has kRoot. It checks that node(kRoot) is still the root, that every node then has a distinct id which maps back to itself and to its own text item, and that X and Y point at their own parents. It then removes X and drops Y onto Z, which sits on Y's side of the root. Only those nodes should change, and saveMindJsonFile must still succeed.

For overlap, a branch being expanded probably reserves only the height of its own text, not the room its whole subtree needs. Siblings then land on top of its children. I will cover three ways of reaching a deep tree. The first is a 100-node map with fan-out 4, expanded branch by branch. The second is a 16-node map grown through addNewMindNode. The third is a 40-node map with titles long enough to wrap. For each one I count pairs of visible GraphicsTextItem scene rectangles that intersect, and expect zero. I also check that every node is shown.

Spacing nodes out must not pull a text off its line. So for every node with a line, rect.bottomLeft plus the line width should meet the line's endPoint on the right side, or its tailEnd on the left. The text item's pos should also equal rect.topLeft. That keeps whatever relayout I write honest about moving both the text and the line together.

For coordinates, the file test pins the clamp on reading. In the editor I still need to make sure that layout arithmetic, such as adding a width to an x near the bound or dragging by an offset, does not wrap around in integer conversions. I plan to feed three placements through jsonToMindNode: all at the positive maximum, the negative minimum with huge sizes, and mixed signs with negative sizes. Then I toggle, add a child, drag a node, and drag the root. Afterwards every rect's left and top should stay well under 1e8 in magnitude. That is a loose bound, but it is enough to catch overflow.

The small helpers, overlappingTexts and bushyMap with a title callback, stay local to the test file. The new tests need cmath, functional, QJsonDocument and QSet.